Picture making can be started but never stopped. Shutting it down, in a test teardown or a camera restart, can leave a capture half-written or strand queued sets with their frame blocks still taken. A stop is wanted that lets the set being written finish and hands every still-queued set back to its pools. Callers also need to know when picture making is not running, so they keep their own share of the frames.

Right now the header offers startPictureMakeThread and postViRawToMakePic, and nothing ends the thread. The frame-path boxes are now made once up front. A reader's starter opens its box, and closing a box hands back every queued message through FrameSet::releaseMessage. So picture making can get a stop that closes its box between sets. A set already being written is finished, and the queued rest are released. Sets then leave the pool counts whole. I'd rather do that than kill the thread mid-write, which would leave partial TIFFs and blocks that are never freed.

postViRawToMakePic should return the record's size on success and -1 when the box is closed. The caller keeps its share on -1, probably the dispatcher, which must then release that share itself. The stop must come after the dispatcher's stop, and I'll document that. The test fixture's teardown should call the stop too. A test posts four sets and stops once the first folder has content. It then checks that the MEMP_RAW and MEMP_1K free counts are restored, that there are exactly six files per saved index, and that each file ends with its full band pixels.